The simulated accelerator runtime gives callers no way to ask whether a pointer range is device memory, or which device owns it. A client has to know this before it picks a host or device copy direction. Without it, the client can only treat caller memory as host memory. The runtime should answer which device owns a range inside one live allocation, and reject every other range quietly.

The allocation table can already tell whether a range lies inside one live allocation through Contains, and it records the device each block is charged to. Nothing exposes that device through the C interface. The client's new device runtime loads the library with dlopen and resolves symbols by name, so it needs an exported entry point that returns the owning device. I add DeviceOf to the table with the same bounds rule as ContainsHeld: the offset must be below the block size, and the length must fit in what remains. DeviceOf also writes out the device. I wrap it in aclsimDeviceOfPointer, using the existing Guarded helper.

A null deviceId is a caller bug, so it logs an error and returns ACL_ERROR_INVALID_PARAM. For a null ptr, a freed block, a host buffer or a range that runs past its allocation, the function returns the same code without logging. Those are normal answers for a caller that is only probing. The output is written only on success, so callers see -1 left in place. Tests should cover ranges on devices 0 and 3, a length of 0, the last byte of a block, ranges off by one, pinned and plain host memory, null, and a freed pointer.